Two problems with reading input files. First, a file that begins with bytes FF FE or FE FF, followed by ordinary single-byte text, is refused as "encoded as UTF-16". The same happens with FF FE 00 00 or 00 00 FE FF and UTF-32. The user then saves it again as UTF-8, which does not help. When what follows the mark is not text of that encoding, the message should show the file's first bytes instead of naming an encoding. Real UTF-16 and UTF-32 files, including ones in other scripts, should still be named as before. Second, files whose lines end with a carriage return only (old Mac style) are not read as separate lines. They should be.

Right now `detectTextEncoding` trusts any leading mark. FF FE 00 00 and 00 00 FE FF return UTF-32 at once, and FF FE and FE FF return UTF-16. Only a file without a mark goes through the sampling that counts units holding a character and a zero byte, and that path needs three quarters of the units to qualify. So a stray FF FE in front of a tab-separated gene list comes out as UTF-16 little-endian. `decodeInputText` then tells the user to resave it as UTF-8, which is not the real problem. The cause is simply that the mark is never checked against the bytes that follow it.

I want to keep trusting marks, but confirm them. The sampling loop moves into a helper that counts, over the first `kEncodingSample` bytes, the units that fit the little-endian pattern and those that fit the big-endian pattern. After a UTF-16 mark I ask only for half of the units in the marked byte order, not three quarters. A real file in Cyrillic or another script still has tabs, line ends and digits as low characters, so a stricter test would reject it. The unmarked path keeps its three-quarter rule and its minimum of 2 units, so files without a mark are detected exactly as before. A mark with nothing after it is an empty file of that encoding and is still named as one. A single trailing byte gives zero units but is not empty, so it does not count as text of that encoding.

For UTF-32, counting zero bytes is the wrong test. I check instead that every four-byte unit in the sample is below 0x110000. ASCII placed after a stray mark immediately produces values far above that. I also reject a length that is not a multiple of 4, unless the sample is already cut short by the limit. If FF FE 00 00 fails this check, detection falls through to the FF FE test. After that mark the UTF-16 count starts with a 00 00 unit and will normally fail too, giving the new "mark without text" result. If 00 00 FE FF fails, nothing else can match it, so it returns that result directly. The TextEncoding enum in the header needs the new value. I should also look at whether `encodingName` or other switches over the enum need a case for it.

When a mark turns out to be stray, the error should describe the bytes rather than name an encoding. It lists the first eight bytes in upper-case hex, separated by spaces, and says they are the mark of UTF-16 or UTF-32 text but what follows is not. The bit-shifting for UTF-32 values needs `<cstdint>`.

For carriage-return line ends, plain and UTF-8-with-mark text pass through a function that replaces every CR with LF, but only when the text has no LF at all. Mixed files that contain CRLF or LF keep their bytes, and the readers deal with the CRs as they do today. This function is probably declared in the header so the tests can call it directly.

Tests should cover the following. Every reader reads a file whose line feeds have been turned into carriage returns the same way as the original file. CR-only text after a UTF-8 mark is converted. Mixed line ends are left untouched, and text with no line end is unchanged. A stray FF FE before a gene table produces the exact hex message. FE FF before ASCII and FF FE 00 00 before ASCII are both reported as marks without text. A lone FE FF is still named UTF-16 (big-endian). Marked UTF-16 parameters and a Cyrillic sample are still detected as UTF-16 little-endian.